The frame-source tests carry a helper that builds the expected reference drawing and also counts how many 6-pixel noise cells it paints. That count exists only for one extra test, which repeats the pixel-exact comparison on a 600×600 frame and then checks statistically that the share of painted cells lies within 0.03 of the density. I want this trimmed: the helper should just produce the expected image, and the overlapping statistical test should go. The exact comparison against the reference drawing remains the check on the source's output, and the suite becomes smaller and easier to read.

Today `referenceFrame` returns a small `ReferenceFrame` struct that bundles a `ReferenceImage` with a `drawnCells` counter. The counter goes up once for each noise cell the helper paints. `MatchesThePlainReferenceDrawing` uses only the `.image` member, comparing it pixel by pixel through `differences` and requiring zero mismatches and opaque X bytes. The only reader of `drawnCells` is `DensityControlsTheShareOfDrawnCells`. That test builds 600×600 frames at time 4.5 for densities 0, 0.05, 0.5 and 1.0, runs the same exact comparison, and then asserts that `drawnCells / 10000.0` is within 0.03 of the density.

The statistical part checks the reference helper's own noise rule, not the frame source directly. The exact pixel match already ties the source to that rule. So the second test mostly repeats the first, plus a tolerance check on a deterministic seed. I could keep the counter and fold the share check into the main loop. Instead I prefer to drop the struct entirely and have `referenceFrame` return the `ReferenceImage` directly. It is then a plain drawing function, and the call site passes its result straight to `differences`. This fits the broader effort across the test files to remove overlapping cases and compact helpers.

The drawing itself must stay the same. It still starts from the background, places the bar at `(w - 0.12 * w) * phase` with phase taken from `fmod(time, 1.0)` and reset to 0 when NaN or negative, seeds `ReferenceNoise` from `referenceSeed(time)`, and fills 6×6 cells only when density is above zero. Only the increment and the wrapper go away, and every write moves from `frame.image` to the local `image`. The function now returns `image` instead of `frame`. `differences` and the remaining test keep their assertions.

One thing I want to check is whether the main test's loops over sizes, times and densities still cover a non-zero density and a reasonably large frame. With the statistical test gone, the exact match is the only place where noise output is exercised. If those loops lack such a case, I would add a density value there rather than bring back the counter. What the suite should pin down afterwards is simply that every generated frame is BGRA, unlocked, opaque and identical to the reference drawing.